The parser-error tests spend five separate test bodies on one behaviour: which slice of the source text the error callback receives as its excerpt. Each body repeats the same compile-then-compare steps, so the rule is spread out and hard to read. Adding a new excerpt case means adding yet another near-duplicate test. I want these cases gathered into one place with a single statement of the rule, easy to scan and extend. Every existing expectation must still be checked: the 1000 return value and the exact excerpt text for each input.

Today the excerpt rule is pinned by five tests. Each calls CompileAll, expects 1000 and compares g_report.text to a slice. The slices cover six inputs: twenty bytes back from the end of the offending token, twenty bytes back from a '#' that starts no token, a line feed inside that twenty-byte window, a line feed further back that is not reached, a line feed right after the token, and the 1024-byte cap on a long tail. The shape is identical every time, so I will turn it into one table of text and expected excerpt, walked by a loop. Other test files in the suite are being trimmed and folded the same way, and this keeps the style consistent.

I considered computing each expected excerpt inside the table the way the old tests did, for example with find('}') + 1 - 20. That keeps the arithmetic hidden in expressions, though, and a reader cannot see the answer. For the short inputs I will write the expected excerpt as a literal. I worked both out by hand. The '}' in "alpha = 1; beta = 2; gamma = 3; } tail text" sits at index 32, so the excerpt begins at index 13, giving "ta = 2; gamma = 3; } tail text". The '#' in the second input sits at index 26, so the excerpt begins with "= 1; beta = 2; gamma# tail". For the far-line-feed input and the 3000-byte input, literals would be unreadable or huge. Those keep substr expressions on named strings, far and big, declared just before the table. Each also keeps a short trailing comment where the reason for the case is not obvious from the data.

The rule itself moves into a comment above the test. It says the excerpt starts twenty bytes before the end of the offending token, or before a character that starts no token. It starts instead at a line feed if one lies within those twenty bytes, and it holds at most 1024 bytes. That replaces the scattered inline comments.

Inside the loop, both assertions need a trailing << c.text. Otherwise a failure would not say which row broke, and that is the main cost of merging tests. I use EXPECT rather than ASSERT so every row still runs after one fails. The separate ExcerptStopsAtTheStartOfThisCallsText test checks a different boundary, so it stays as it is. Nothing outside this file needs to change for this part.